The file dialogs (find, save, save-with-extension) open wherever the proposed name points. When the proposal has no folder, or names the program's own install folder, the user lands in that folder and may save results there. Dialogs should instead start in a folder that belongs to the user. That is the folder of the file in use, else the folder last chosen in a dialog, else the home folder. A proposal that already names a user folder should stay as it is, and the folder of each chosen file should be remembered.

Today FIND_FILEW and SAVE_FILEW build a request with file_request and hand it straight to ui.choose_file. SAVE_FILEWEXT fills in file_name from the trimmed proposal and does the same. Nothing checks which folder the dialog ends up in, and nothing remembers where the user went. The Ui needs somewhere to keep the folders involved: the program's folder, the folder of the file in use, the last folder chosen, and home. I'll put these in a struct reached through a virtual dialog_folders() accessor. The counting wrapper that passes calls on to another Ui has to override it, so both share one set of folders.

All three entry points will go through one helper. It replaces a blank directory, or the program's directory, with the first of in_use, last and home that is neither blank nor the program's folder. It records the drive and directory of any non-empty result in last. Folder comparison has to ignore trailing separators, so "/opt/vorelbox" and "/opt/vorelbox/" match. SAVE_FILEWEXT passes its proposal as a bare file_name, so I split it myself. If it has no folder or the program's folder, only the name and extension are kept. Otherwise the folder goes into directory and the full proposal stays in file_name. That keeps the documented "offers the proposed name as it is" for user folders.

The test drives a scripted Ui through several cases. A program-folder proposal must give the home directory with just "Readme.txt". A bare name must use in_use, and a chosen file must update last. An in_use equal to the program folder without its slash must fall through to last. A proposal in a user folder must pass through unchanged, both in file_name for SAVE_FILEWEXT and in directory for SAVE_FILEW.